When the wizard is started from the host window, the status bar stays silent for the whole run. It shows nothing of the run's steps, such as laying out the header, creating each task or saving the chart, and only names the saved chart at the end. A run on a large plan can take a while, and the user cannot tell whether anything is happening. Each step of a run should appear in the status bar while the run goes on. After the run, the usual chart message or plan notice should come back.

The host watches a run through ChartRunWatch. It is the ProgressSink that the add-ins get for their wizards' runs. Its Progress override throws the step text away, and only RunEnded reaches the host through a single RunHandler. UpdateStatus chooses the window's own text from strChartMessage_, falling back to strPlanNotice_, and the host's own status bar text from application_->StatusBar() still wins over both. There is nowhere for a step to go, so the status bar stays blank until ChartExported writes the chart message.

I will give ChartRunWatch a second callback for steps, passed next to the run handler. I will keep the step in a new member, strRunStep_, on HostWindow, and UpdateStatus will rank it above the chart message and the plan notice. A separate member is better than writing steps into strChartMessage_: the step is temporary, and the chart message has to survive until the next run. The host's own text still overrides all of these, as it does today. When the run ends, the run handler clears the step before ChartExported runs. On success, ChartExported sets the chart message and shows it. There is an early return when nothing was written, for example when the run is broken off. That path must call UpdateStatus itself, or the last step would stay in the status bar.

The test needs to see the status bar while the run is in progress, not only at the end. I will hook the DoEvents handler around the Finish click and record each StatusText that differs from the one recorded before it. The recorded list should contain the known step texts, from "Speicherort des Diagramms festlegen..." through "Diagramm wird gespeichert...". The existing assertion on the final chart message still applies.